When someone copies or pastes a saved item back from the clipboard history, the app keeps no record of it. We want each successful put-back, from either the copy command or the paste command, counted in the app's database. This tally probably feeds the desktop rating prompt, which should show up only for people who actually use the history. A failed put-back, such as an unknown id, must not count. What each command answers must not change. Clean out anything in the file that nothing uses anymore.

Right now `copy_item` passes the result of `transfer::put_back_on_pasteboard` straight to `answer_result`. `paste_item` already checks that result, returns `answer_error` on failure, and then activates the previous app and hides the window. Neither one records that a put-back happened. I'll pull in `desktop/rating.h` and call `desktop::count_put_back` with `(*state)->db` right after a successful put-back in both commands. In `copy_item` I can't leave the single `answer_result` expression in place, because the count has to sit between the success check and the reply. So I unfold it the way `paste_item` already works: on error return `answer_error(put.error())`, otherwise count and return `answer_ok(nullptr)`. I still need to confirm that `answer_result` of a successful void result produces the same reply as `answer_ok(nullptr)`, so the copy answer stays the same.

In `paste_item` the count comes before the workspace activation and the hide. Activation is already voided, so a paste whose previous app has ended still counts. That seems right, since the item did land on the pasteboard. Counting only after the `if (!put)` guard keeps failed put-backs out of the tally. Counting inside `put_back_on_pasteboard` would be the other option, but that function serves the transfer layer, which should not depend on desktop rating logic.

The `run_blocking` template in the anonymous namespace, together with its `<future>` include, looks unused in this file. I'll drop both after checking that nothing still calls it. A test should pin down that one successful `copy_item` and one successful `paste_item` each raise the stored count by exactly one, and that a call with a bad id returns an error and leaves the count unchanged.